The socket send loop and the readln loop each carry their own copy of the same handling for how a wait on the stream ends. Cancellation, timeout and closed-socket handling can drift apart between the two. I want one shared place for it, with the send path still closing the socket before it raises.

Today ReceiveToEnd switches on WaitOnStream's result itself. Ready and Watched fall through to retry. Cancelled and TimedOut clear stream.wait.cancel, call close(), and throw EAbortError("Socket send aborted"). Closed throws ESockError with SocketErrorText(10057). ReceiveLine has the same switch but no close and a different message. Besides the queueIsProgress flag (true here, false in ReceiveLine), the only real differences are the abort text and the extra cleanup step, so I'll move the switch into a helper next to WaitOnStream. It takes the abort text and an optional onAbort callback that defaults to empty. The alternative is a bool "close on abort", but the helper has no way to reach this file's close, so a callback fits better.

The ordering has to stay the same. The cancel flag is cleared, then onAbort runs, then the throw happens. The Closed case must not run onAbort, which matches the current send path. The header needs <functional>. Other callers that switch on WaitOnStream probably deserve a look. Tests should check that a cancelled or timed-out send closes the socket and raises the send text, that readln raises its own text without closing, and that a closed socket gives 10057 in both.